The report host, when run as its own program, does not end cleanly on SIGTERM while it is showing a served request with both of its databases open. Stopping it from the outside (a service manager, a shutdown, or an administrator) leaves it running or asking a question nobody can answer, and its database attachments stay held. It should end promptly on SIGTERM without asking anything, exit normally with the conventional 128+signal code, release its attachments, and leave the data as it was. A test should pin this behaviour down.

As a standalone program, reporthost opens the main database and the report database, then shows the window for a request. Print type 3 only shows the window and stays there, so the process keeps running with its attachments open. Nothing in the program seems to turn SIGTERM into an orderly Qt shutdown. The default action kills the process, and any close path that does run may prompt about unsaved state. The signal handling and the quit path probably both need a look. I want SIGTERM to reach the event loop, close the window without a question, release both attachments, and return 128 + SIGTERM from main as the exit code. I don't want the signal to kill the process outright, because then the exit status would be a crash rather than a normal exit.

The test should run the real binary from OMRANE_BIN_DIR with QProcess. It sets OMRANE_HOME to the test office and QT_QPA_PLATFORM to offscreen, and passes the request text as the argument. Watching the window is not a reliable readiness signal. Instead I poll mon$attachments for rows whose mon$server_pid matches the child's pid, waiting up to 30 seconds. If the host dies early, the assertion reports its stderr. That pid match assumes an embedded or local connection where the server pid is the client's own; this is probably true in the test setup.

After the host is ready, I send SIGTERM with ::kill and allow 5 seconds. If it is still running, I kill it hard so it can't leak, then fail with a clear message. The test checks a NormalExit status, exit code 128 + SIGTERM, and that orderRows() still holds the one order, so nothing was written or removed. csignal is needed for kill and SIGTERM.